In the CountTagged test, the check that the kept totals match a full recount spells out all six SyncTotals fields in one long chain of comparisons. It is hard to read, and a field is easy to miss when it is edited. I want a shorter comparison that still covers every field.

Right now the `same` lambda takes `kept.Totals()` and `full(filter)` and compares six fields joined with `&&`: taggedUp, taggedDown, allUp, allDown, bytesUp and bytesDown. The check is correct, but it is long and wraps across lines. Changing the field list means editing both sides of every pair, so a typo comparing the wrong field would go unnoticed. I'd rather project a SyncTotals onto one comparable value once, with a small `v` lambda built on `V(...)`, and have `same` compare `v(kept.Totals())` with `v(full(filter))`. Each field is then named once, and the other and that side can't drift apart.

I still need to confirm that `V` is reachable from this test and that its result supports `==` for six integral values of possibly mixed types. Otherwise the rewrite won't compile, or it could compare something looser than the fields. The meaning must not change: the test should still assert, after each entry edit and for each filter, that all six kept totals equal a fresh CountTagged run. Nothing else in the test needs to change.